During a shot, each message or die roll about a car moves its window away from that car, so the shot's windows jump around the screen. The windows of a shot should stay where they are, still drawing the line to the car and using its colour.

Today DiceDialogAboutCar anchors the dialog at the car's node, when it has one, and places it away from that node. TellAboutCar and RollForCar, which the comments describe as messages and dice in the car's colour, probably go through it, so every window they open gets repositioned relative to the car. That suits a one-off message but not a shot, which opens several windows in a row. There, following the car makes the window hop. The need is a way to keep the anchor line and the colour while leaving the window where it already is.

I will add a defaulted bool, placeNearAnchor, to DiceDialogAboutCar, defaulting to true so existing callers keep their current behaviour. Beside it go two thin wrappers, TellAboutCarInPlace and RollForCarInPlace, that pass false. I prefer this to adding a flag to TellAboutCar and RollForCar. RollForCar already has a defaulted anchorCar, and one more trailing bool would make its calls hard to read. The in-place roll takes no anchorCar, so it anchors at the car itself. The shot code in the implementation file must switch to the new calls. I should also check how a car with no node behaves when the window is not moved. A test should pin down that the in-place variants leave the window position unchanged while still linking to the car.